The session-history fetch methods in SupabaseService are hand-written callback plumbing. Each one builds its own promise, branches on success or failure, and forwards or converts the error. It is long, repetitive, and easy to get subtly wrong when copied to new queries. The fetch and decode paths should be short, uniform expressions that behave exactly as they do today.

Right now fetchSessionHistory creates a Promise, chains onto fetchSessionHistoryReply, and resolves with decodeSessionHistory(reply.value()) or passes reply.error() through. fetchSessionHistoryReply creates its own Promise around the query builder's getReply(). It resolves with the raw HttpReply on success and wraps a BackendError with Error::backend on failure. Both bodies are the same boilerplate with a different transform. The same pattern probably repeats in other service methods too, and that is where the noise and the risk of divergence come from.

I plan to factor these into two shared helpers. One, unread, takes a Reply<HttpReply, BackendError> plus a context object and maps the error through Error::backend. The other, decoded, takes a Reply<HttpReply, Error>, a context, and a member decoder, and applies the decoder on success. Passing `this` keeps the continuation tied to the service's lifetime, as the old then(this, ...) call did. decodeSessionHistory returns Result<..., SupabaseServiceError>, so decoded has to produce a Reply<QList<SessionHistoryRecord>> from that. I need to check that the conversion matches what promise.resolve(decodeSessionHistory(...)) did. The helpers probably live in this file or a shared header, and I need to check their signatures against the member-pointer decoder. Tests should confirm three things: a successful reply decodes to records, a backend failure surfaces as Error::backend, and a decode failure propagates unchanged.